The F3 "merge two persons" screen, and probably the other question forms, fill a global table of prompt slots that must be cleared by hand before each use. If one caller forgets the clearing or leaves slots behind, later forms can show stale questions or write into buffers that no longer exist. Each form should carry its own questions so forms cannot interfere with each other.

Right now merge_two_asked calls clear_prompts, then writes two entries into the shared prompt_slots array. Each entry pairs a label with a buffer and its size, once for the name and once for the number. Then it calls run_prompt_form with only the title, so the form reads whatever the global holds. The global holds pointers to stack buffers like first_name and second_number. Those pointers outlive this function unless something clears them. Any caller that fills fewer slots also depends on clear_prompts having run. Having run_prompt_form take the slots as an argument removes that shared state.

I'll build a local std::vector<PromptSlot> with the two entries and pass it with the title. The key and empty-number checks before merge_pair stay as they are. run_prompt_form's signature changes, so every other caller needs the same rewrite. prompt_slots and clear_prompts can probably go once nothing uses them, but I still need to check for remaining uses. A test should confirm that two forms run one after another show only their own questions, and that an empty number still returns false without merging.